When the printer simulator (or the CPR bridge) is killed before it can clean up, its value stays in the emulated SERIALCOMM key. It keeps showing up as a COM port long after the program is gone, and it can point at a pseudo-terminal that someone else now holds. A port that a running tool registered should stop counting as a port once that tool is gone, however it ended.

Today the simulator writes its value straight into HKLM SERIALCOMM with reg::WriteString. It removes the value with reg::DeleteValue only on the normal exit path, after the relay loop. A SIGKILL or a crash skips that delete, and nothing can tell the stale value from a live one. I don't want to use a signal handler or atexit, because neither runs on SIGKILL. The fix has to let readers judge a value by whether its registering process is still alive. So the registration needs to carry ownership. I'm putting that in a shared POSIX helper, portowner::OwnedPort. Register(valueName, path, &error) returns false and gives the error text, and Unregister() removes the value. The CPR bridge drops RegisterCprPort for the same helper, so both tools behave alike. ListComPorts skips values whose owner is gone, through IsOrphanedPortValue, which is never true on Windows. PruneOrphanedPorts deletes those values.

In the simulator the call site changes from a try/catch to a boolean check with the same message and exit code 1. The unregister path keeps its catch of reg::RegistryError, because Unregister probably still throws on a registry failure. The value name stays "\Device\VormaticPrinterSim" plus the device's base name. A test should fork a child that registers and then raises SIGKILL. It should check that the raw key still holds the value, that ListComPorts leaves it out, that pruning removes exactly that one value while a foreign value and a live owner's value stay, and that the owner records are empty after the live port unregisters.